The source files do not follow one layout. Some lines are wrapped at a narrow width even though a wider limit is allowed. Short case labels sit on one line with their returns. Empty constructor bodies take two lines, and include lists are not sorted. Every formatter run or hand edit then produces noisy diffs. The whole tree should match one formatter configuration, so that formatting stops showing up in reviews. The behaviour of the code must not change.

In this file, the row-copying class wraps several expressions earlier than it needs to. The member-initialiser list of the RowCopier constructor is split after m_values. The check in the text-overflow loop breaks before the strlen test against m_bindSize. The two Refusal messages about damaged values split the concatenation after " of table ". All of these fit on one line, or wrap later, under the wider column limit the project's formatter is being set to. The other files point the same way. Short switch cases move to their own lines, empty bodies become {}, includes are sorted, and long calls are rewrapped. So this is a tree-wide reformat rather than a local fix.

I'm running the formatter rather than editing by hand, because hand edits would drift again. That means I accept its choices even where they look a little odd, such as the Refusal message now breaking before " is damaged" instead of after " of table ". Nothing semantic may change. The condition in the overflow check keeps its exact order and its "+ 4 >= m_bindSize" comparison. The bounds checks on cur_value_len and cur_value_start, and the 0x3fffffff mask, stay as they are. The concatenated message text must come out character for character the same.

The formatter configuration probably needs to be checked in alongside this, and CI or a check script may need a look so the format stays enforced. No new test is needed. The existing tests should pass unchanged. One useful check is that the damaged-value messages still read "a value in column … of table … is damaged" exactly, since a string-joining slip is the only realistic way a pure reformat could change behaviour here.